The window helper functions used by every form still live in a module with Italian names (impostaAreaProgetto, impostaPuntatore, dimensionaAlloSchermo, maiuscolo). Their call sites are mixed with English-named framework code. impostaPuntatore also takes the whole application object even though it only needs the custom pointer. TrivantiApp::fileProgramma has the same naming problem. I want these helpers and the program-file lookup to have clear English names. The pointer helper should depend only on the cursor it applies, not on the app, so the window helpers no longer have to know about the application. Form behaviour must stay exactly as it is.

Every form currently includes finestre.h. The forms call finestre::impostaAreaProgetto with their design size in twips (8745 by 6510 for the info form), all except frmLab, and finestre::impostaPuntatore(widget, m_app, flag) on their clickable controls. The info form also calls finestre::dimensionaAlloSchermo(widget(), 75) in onLoad once the form is loaded. Image and document paths go through m_app.fileProgramma. Passing the whole TrivantiApp into the pointer helper ties the window utilities to the application class. That dependency exists only so the helper can read the custom cursor.

I'm moving these functions into a windowhelpers namespace: setDesignArea, setPointer, sizeToScreen and upperCaseCaption. setPointer will take the cursor itself, and callers pass m_app.puntatore(). I'm renaming fileProgramma to programFile. I considered keeping finestre.h as a forwarding shim, but it would leave two names for the same thing. A clean rename across all callers is simpler. I'm keeping the argument order and the boolean meaning, where true means the system pointer. The loops in FormMenu::ImpostaUtente pass s.PuntatoreSistema through unchanged, and the single call in frmLab::onLoad passes m_app.stato.PuntatoreSistema through unchanged, so behaviour should not shift. The argument values stay the same: the info form's 75 for sizeToScreen, the design-area sizes, and the boolean flags.

Every file that included finestre.h has to change together: FormMenu, FormAvvio, frmLab, FormConfigura and probably others. FormConfigura also swaps commdlgs.h for colordialog.h, and frmLab now reaches the print form through m_app.window<frmStampa>(). Both are related cleanups in the same area. I still need to check for leftover references to finestre:: or fileProgramma anywhere else in the project. A test should confirm two things. After setPointer(widget, cursor, false), the widget shows the app's custom cursor, and with true it shows the system arrow. programFile should also resolve relative paths such as immagini/info.png against the program folder exactly as before.